The settings window has to read the form into a settings record without touching the window's own record. Today the only way to do that is to store into the live record, copy it, then put the saved copy back. That is clumsy and cannot be done from read-only code. Any code that just wants to know what the form would give must work on a side copy and leave the window's record and its flags alone. This matters more now, because the form is about to be read often, for a check that runs while the user types.

Right now storeForm writes every control straight into config. It sets the callsign, frequency, digi path and status text, then the per-profile fields for config.activeProfile, then everything that forEachPlainField walks. It also sets config.calibrationChanged when the calibration control differs from config.calibration. storedForm reuses this by saving config, calling storeForm, copying the result and putting the saved record back. So storedForm cannot be const. It also changes the live record for a moment, calibrationChanged included, and the restore is the only thing that undoes it. EditSnapshot calls it through a lambda. The form check I am adding will call it too, on a timer and after loads and edits. I don't want each of those reads to pass the window's record through a changed state.

The code already suggests a better way: the storing logic never needed to write into config itself. I will move the body into a const storeFormInto(TrackerConfig& target) that reads the controls and writes only into target. Every config reference becomes target, including the member-pointer access inside the forEachPlainField lambda. storeForm becomes a one-line call with config. storedForm becomes const: it copies config and stores the form into the copy. I rejected keeping the save-and-restore and only making config mutable. That would hide the mutation instead of removing it.

The edge case is calibrationChanged. The comparison runs against target.calibration, and storedForm's target starts as a copy of config, so the result is the same as before. The flag is only ever set to true here, never cleared, so a copy that already has it set keeps it set. The profile index now comes from target.activeProfile, which is the same value for both callers. The controls object must support the reads storeFormInto does (getControlText, getControlInt, getControlCheck, comboSelection) when called through a const CConfigDlg. I still need to check that those accessors are usable that way. The header needs the new declaration and the const on storedForm.

A test should pin three things. First, after storedForm, the window's record still has its old calibration and calibrationChanged. Second, the returned record holds the edited values and has calibrationChanged set when the calibration control was changed. Third, storeForm still sets that flag on the window's own record.